When the tool prints the parts of a container, a delta part shows up as a bare type number with no label and no details, so it is impossible to tell from the output what it rebuilds or what it needs. Delta parts should be labelled as such, and their details should state which part they produce (name, type, header and body lengths, body CRC) and which source part they need (name, version, body length, body CRC), plus the size of the coded frame. A damaged delta body should be reported, not silently skipped.

Right now `type_text` maps only the existing types, such as data record, content software and content signature. Any other type gets an empty suffix. `print_part_details` has branches for signatures, the krum-named text part and others, but nothing for `NEMF_TYPE_DELTA`. So a delta part falls through and says nothing useful. The delta's header already holds the information someone inspecting an update wants: the target's content header and the source's identity.

I'll add the label case to `type_text` and a delta branch in `print_part_details` that calls `nemf_delta_parse` from nemf_delta.h, rather than decoding the layout again here. The frame format itself is being reworked into four zstd streams after a longer head, and parsing through the library keeps this printer independent of that. I won't expand the frame. Expanding needs the source body, and this is a description, not a check, so I only report `d.frame.size()`. For the target I copy the raw header out with `nemf_copy_content_header` and run its type through `type_text`, so the nested type gets its label too. The version prints as major.minor-build.

Edge cases: if the parse does not return `NEMF_DELTA_OK`, I print that the delta body is malformed and return. Names are fixed-size fields that may lack a terminator, so I pass them to `escaped` with `sizeof` of the field. Tests should pin down both output lines for a well-formed delta, with the right values. They should also check that a truncated delta body gives the malformed message and that the "(delta)" label appears in the type listing.